Native threads that keep logging while the Python interpreter shuts down can hang the exit or bring the process down. The interpreter ends threads that are waiting for its lock at finalisation. Log records that arrive during shutdown should be dropped quietly, so the process exits cleanly.

In the log bridge, the sink checks the level filters, returns if `Py_IsInitialized()` is false, and otherwise forwards the record through `with_interpreter_lock`. That check is not enough. A native thread can pass it and then block in `PyGILState_Ensure` while the interpreter finalises. The interpreter then ends that thread, and it unwinds through code that cannot be unwound. The exit flag the runtime kept for futures did not protect logging at all. I am moving that guard into the shared lock helper as a gate. Once the exit hook has closed it, a thread that does not already hold the lock gets false and is skipped. Threads that already hold the lock still log normally.

For logging to get this protection, the hook has to be registered. So `install_logging_bridge` calls `watch_interpreter_exit()` after setting the max level. It only registers once, so calling it again elsewhere does no harm. I am adding a comment at the sink's call site to say that records are dropped during shutdown. The existing `Py_IsInitialized()` check stays. A test should use `log_storm` to start several detached native threads that keep logging across interpreter exit. It should check that the process neither hangs nor crashes.